Several command-line checks are missing or wrong. When a scan's save folder disappears mid-run, later passes are silently dropped, yet an interrupted scan still claims "their files are saved". Those passes should be written into the working folder and the message should say how many were unsaved, why, and where they went. `xfit` refused for its input should leave no output folder behind. Giving `--roi` twice for the same entry should be a usage error. A negative option value should not be blamed for an unrelated bad option. `lines` should explain exactly which shells are unexcited and which lack table entries.

Today the scan loop calls KeepPass whenever a pass is counted and ignores what it returns. A pass whose folder can no longer be written is only counted as unsaved. It is not written anywhere. On interrupt, the failure text still ends with "their files are saved", which is false once the folder has gone. For a long scan, losing every later pass without a word is the worst outcome. The data exists in memory and only the destination is gone.

I'll use the KeepPass result. When its outcome is WriteFailed, I write the working spectrum into the working folder under a free name carrying an "unsaved" tag. I avoid overwriting anything there: the write should keep an existing target and never replace it, which is why the atomic writer gains a keep mode with its own test. The closing message then states the unsaved count out of the counted passes and names the folder. It gives the reason from checkOutputPath now, falling back to "the write failed (disk full?)" when the path looks fine. It reports how many passes were written instead, naming the first and last rescued file, and how many were lost with no folder to take them.

Retrying into the original folder or aborting the scan are the obvious alternatives. A vanished folder will not come back, and aborting throws away a run the user may want to finish. The CLI test starts a scan with a huge pass count, waits, then renames the output folder away in one step so the scan may be mid-write. It interrupts and expects status 1, "could not be saved beside", "no such folder", and no "their files are saved". Every file in the working folder whose name contains ".unsaved-1.dat" must read back with nonzero counts. Their number must appear as "N written instead as ".

For `lines`, the old text lumped both reasons together: nothing excited below the limit, and nothing held in the tables. The new noLinesText splits familyEdges into excited and not-excited families and says which applies. W at 1 keV gets "none of its K, L or M shells is excited". Be at the default limit gets "the line tables hold no K line of Be". Fe at 0.5 keV names the missing M line and the unexcited K and L shells. The old Fe-at-0.1 check goes, though its wording would still hold.

The remaining items are checks whose implementation still needs a look in the option parsing and in xfit. For a repeated `--roi` with the same index, I expect status 2 and "--roi N:... is given more than once" for both `render` and `acquire`, with no output file written. For a value like `--offset -0.1` followed by `--nosuch`, the error must name `nosuch` and must not say "was read as an option". The existing dash tests keep their expectations.

For `xfit`, after the existing successful run I remove the input table's spectrum, rerun with a new `--out-dir`, and expect a nonzero status and no folder created. The output check that runs before any fit must not create directories that a refused run then leaves behind. I still need to confirm where that folder is made today.